Adjustment saves do not look for an earlier save whose commit got no answer, so pressing save again can store the adjustment twice. Payment saves already guard against this. Both editors should follow the same rule: check an unanswered save before writing again.

Today PaymentSave keeps a std::optional<UnansweredSave> and its own settleUnanswered(rightAfterSave, stored), which returns a bool and passes a second result back through an out-parameter. It also has private numberPresent, refuseNumber and reportFailure helpers. AdjustmentSave has the same refusal helpers but nothing for an unanswered commit. If its commit failed with an unknown outcome, the next save simply writes again. I want to lift the pending-save bookkeeping into a shared PendingSave member, probably a type with keepIfUnanswered and settle. Settling should return a Step of GoOn, Stored or something else, in place of the bool plus out-parameter. The refusals move into a SaveRefusals object built by refusals().

Sharing beats copying the optional-based code into the adjustment save, because the two editors would then drift apart again. In this header, the include, the private declarations and the member have to change. Tests should pin down three cases. A second save after an unanswered commit that did store must not write again. One that did not store goes on and writes. A still-unknown outcome leaves the document unsaved.